Calling a scripted closure from the interpreter loop costs more than it should. Every call pushes a frame and fills in its fields, and each of those steps does extra loads and reference-count work. Closure calls are the hottest path in the VM, so the frame push and pop should be made cheaper without changing behaviour.

When a script closure is entered, either at the root of Execute or through the inlined PlainCall path, I fill the new frame through the member pointer `ci`. That means assigning `_closure`, `_ip`, `_literals`, and then `_root` or `_target`. The build uses -fno-strict-aliasing, so the compiler can't assume these stores leave `ci` itself alone, and it probably reloads `ci` before each one. The `_closure` assignment also goes through the full SQObjectPtr assignment. That path releases the old value, but the slot is always null at this point, because pop_back nulls `_closure` and a freshly constructed slot starts out null.

So I'll copy `ci` into a local const pointer once and do every store through it. EnterFrame and emplace_back get the same treatment: emplace_back returns the new slot, and EnterFrame caches `_top` in a local. The closure goes in through a raw helper that copies the type and value and then addrefs, skipping the release. That helper depends on the slot being null, and that holds only for a frame that was just pushed, so I must not use it anywhere else. LeaveFrame should compute the previous frame straight from `_size`. A test should cover nested calls, generator paths and error unwinding, and check that closure reference counts end up the same as before.